The measurement window today shows only a table of time and temperature rows. The operator cannot see the curve while it is being recorded. Nothing judges the profile against a process window, and nothing can be printed or previewed. Rows live only in memory, so a crash or power cut loses a whole run, and quitting or clearing with unsaved rows asks nothing special. We want a live curve beside the table, figures checked against a chosen process window with an index, and print and preview. Rows should also be kept on disk so an unsaved run can be restored at the next start. Quitting should warn when the data is unsaved.

At present the measurement window holds a tool bar, a description tab and the data tab. The data tab has one view on TMeasValuesModel. That model keeps no data of its own: line k is row k of the main window's TMessungInfo. The machine appends rows and calls RowAdded, and Clear resets the model. The form has nothing that outlives the process. If the program dies mid-run, every row is gone. Quitting the main window also gives no hint that a measurement was never saved.

The model needs one new operation, Reload. Restoring a journal fills the measurement from outside the RowAdded path, so the model has to re-read the row count in a single reset rather than pretend the rows arrived one by one. It sets m_lines from RowCount inside begin/endResetModel, or to zero when there is no measurement.

For the form, I put the table on the left of a horizontal splitter and an insight panel on the right. The panel is wrapped in a scroll area, so a small window scrolls instead of growing. The panel holds a ProfileChart, a combo box of process windows with an edit button, preview and print buttons, a figures table and an index label. The figures come from a ProfileFigures accumulator that is fed row by row, not recomputed each time. The chosen window is a std::optional, and having no window means the figures use the usual settings. For tests and the report code I expose Chart, CurrentFigures, CurrentWindow, SetProcessWindow, Report and IndexLabelText.

One edge case is that a new run's time stamps restart at 0 while the curve should continue. So I keep m_curveOffsetMs and m_lastCurveMs, and when a time goes backwards I shift later points past the last one. reloadCurve rebuilds everything from the measurement after Clear or a restore.

For safety, rows go into a MeasJournal in a "Data" folder in the data folder, returned by JournalFolder. The journal is flushed by a timer at least every two seconds while measuring; flushing on every row would be heavier. A failure to write is reported once only, which m_journalProblemTold tracks. The texts shown in the form are mirrored into the journal as well. m_unsaved tracks rows since the last save, Clear or restore, and HasUnsavedRows reports it.

ConfirmQuit asks "The measurement has not been saved. ..." when there are unsaved rows, and the journal stays for the next start. The main window's onQuitRequested needs to call it. At start-up, OfferMeasurementRestore runs from a zero-delay timer once the main window is shown. It offers Restore or Discard, and neither choice means the question comes back next time. RestoreJournal fills the main measurement and marks the rows unsaved. Clear must also ask the unsaved question before its existing confirmation. Leftover temporaries in the data folder need cleaning when it differs from the settings folder. A SleepInhibitor keeps the machine awake while measuring.

Tests should pin down the order of questions on Clear. Answering No to the unsaved question keeps all lines and never shows the old confirmation. Answering Yes then leads to "Please confirm", and its Yes or No decides whether the table empties. Further tests should check that a restore refills the table through Reload and counts the rows as unsaved. They should also check that the index label reads "—" when there are no figures.